The fast YAML event parser does not understand node tags. A document that writes a tag such as "!!str 123" or "!custom value" on a mapping value or sequence entry cannot take the fast path, so the whole document falls back to libyaml. Plain tagged config files therefore lose the speed gain for no good reason. The fast parser should accept the common tag forms on values and entries, report each tag to its consumer with the "!!" handle resolved to the core-schema prefix, and produce the same events libyaml would. Any form it does not handle should still fall back to libyaml.

Today the fast parser's sink interface knows nothing about tags. scalar takes text, style and anchor, and collection_start takes the mapping flag and anchor. After a key's colon or a sequence "-", mapping_value and sequence_item read at most an optional "&anchor" through read_name. A "!" at that spot ends up in simple_scalar. The result is then either a failure and a libyaml fallback, or possibly a mismatch with libyaml's events, which would be worse. Either way, tagged documents gain nothing from the fast path, and tags like "!!str" are common enough to matter.

My plan is to widen both sink calls with a tag string_view, where empty means no tag, and document it in the header comment. I will also add a small properties() step that reads at most one anchor and one tag, in either order, since YAML allows "&a !t" and "!t &a". mapping_value and sequence_item will call properties() instead of checking for '&' directly. I am keeping the scope narrow on purpose. read_tag accepts only "!suffix", "!!suffix" and a bare "!", with the suffix made of anchor characters plus '.' and '/', and it requires a space after the tag. Verbatim "!<...>", named handles like "!e!foo", percent escapes and anything else return false and go to libyaml. I prefer that to a full tag grammar, because a false return here already means "let libyaml do it", and libyaml remains the reference.

Resolution works like this. "!!x" becomes "tag:yaml.org,2002:x". That string has to outlive the call, so I build it in a new member, tag_scratch_, kept apart from scratch_. The two must not collide, because a block or quoted scalar fills scratch_ before the sink call while the tag view is still live. A primary "!x" or bare "!" is passed through unchanged as a view into the input. That matches libyaml only while no %TAG directive redefines "!". I need to check that documents with directives are already refused before reaching this code; I believe they are, but I should confirm it.

There are edge cases. A tag followed by the end of the line means the tagged node sits on the lines below, or the node is empty. I will return false there rather than carry the tag into nested_value, block_mapping or block_sequence. Those keep passing an empty tag to collection_start. A tag on an alias is invalid, so inline_value rejects it, just as it already rejects an anchor on an alias. In sequence_item, the shortcut that treats an untagged entry as a possible compact mapping or nested "- " must also require an empty tag, or the tag would be silently dropped. "!!" with an empty suffix is rejected. Keys, flow entries, the root node and the empty document all keep passing empty tags. Tags are only accepted on block values and entries, and then carried into flow_collection or the scalar call.

The other users follow from this. The loader's sink forwards the tag and sets its explicit-tag flag whenever the tag is non-empty. The test recorder prints the tag in the same " <tag>" form as the libyaml event dump. That lets me share one with_tag helper between the two, so the comparison is exact.

Tests should compare events with libyaml for these cases: "k: !!str 1", "- !foo bar", "k: !!map {a: b}" and "- ! x", both property orders, and a tag on a literal block scalar. They should also confirm the fast path declines "k: !!str" with the node on the next line, "!<tag:x> v", "!e!x v", a tag on an alias, and "!!" alone. Finally, a tagged quoted scalar should show that tag_scratch_ and scratch_ do not clobber each other.